A replay shown on the game screen gives no feedback. While it plays, the viewer cannot see how fast it runs, how far it has got, how long the recording is, or that Escape quits. The show is about to gain a faster speed and a skip. It needs a small caption on the game screen, out of the playfield's way and hidden at all other times, that states the speed and the elapsed and total time. The caption must not change how the replay plays back.

Today frmsaut's buildLayout lays out the playfield, the score shapes and the pause labels, and nothing more. A shown replay has no way to put text on screen. I am adding a label, rejeu, in the strip under the ground that nothing in the game reaches. It is centred across level::kPlayfieldWidth, has white text on an opaque black background and a small font, and starts hidden. The replay runner fills it from showLine and hides it again when it is destroyed. I put it under the ground instead of reusing the pause labels, because those sit over the play area and already mean something else.

The tricky part is the mouse. An opaque label takes the mouse events that would otherwise reach the form, and a recorded game may well have had events at those points. If the label swallowed them, the replay could drift from what was recorded. So the label's MouseDown, MouseUp and MouseMove add its Left and Top back onto the point and pass it to the matching Form_ handler. The point is then the same float the form would have received. I believe this is exact, because the coordinate and the corner are within a factor of two of each other, so the earlier subtraction lost nothing. A test should show a replay, with pauses and the user's Space and Right keys mixed in, and check that it still ends in the recorded state. It should also check that the label is hidden once the run is gone.